Recorded video files take their frame times from when packets arrive and are played out, not from the camera's own clock. Durations and timing inside recordings therefore drift with network jitter. Recordings should follow the camera's time, synchronised by RTCP, while live playback keeps its own timing.

Today handOn receives only presentationUs, which is the play-out time that client_.toPresentationTime derives from frame.presentationTimeUs. It passes that same value both to recorder->writeVideo, split into seconds and microseconds, and to the video queue. So the recorder stamps frames with play-out time, and recorded durations follow packet arrival instead of the camera. I will keep the queue on the play-out time. The recorder should instead get the camera's own frame.presentationTimeUs. Recording only happens when client_.video_.synchronised holds, so that time is probably the RTCP-synchronised media time. That needs a probable check.

Converting back from presentationUs inside handOn would lose information. So handOn takes a second time, mediaUs. For whole frames in onPicture it is frame.presentationTimeUs. For H.264 pictures gathered from several units, H264Picture has to remember mediaUs when startH264Picture opens the picture, because finishH264Picture hands it on later. Tests should check that recorded file durations match the number of frames sent at the camera's rate, and that timestamps do not depend on arrival.